The platform layer can launch a program and walk away from it, but it cannot run a program to completion and report what happened. Some callers need exactly that, for example checking that a freshly delivered updater binary is a whole, runnable program. Such a caller needs the program's combined stdout and stderr, its exit status, a way to start it in a chosen folder with extra environment entries, and a hard time limit. A program still running at the limit must be killed along with anything it spawned, so that stray processes and held pipes do not hang the caller.

Today the launcher's spawn settings always add the close-from-3 file action in the constructor, and there is no way to add other actions, chdir or a process group before it. To capture output I need the child's stdout and stderr pointed at a pipe, stdin opened on /dev/null, and a chdir into the folder. Those actions must come before the close-from-3 step, so closing the rest becomes an explicit last call. I also need mutable access to the actions and the attributes. The new entry point spawns the program in its own process group, reads the pipe with a deadline, and waits for the child with WNOHANG. At the deadline it marks the run as timed out and sends SIGKILL to the whole group, not only the pid.

Killing the group matters. A shell that backgrounds `sleep 600` and waits would otherwise leave the sleep alive, still holding the pipe's write end, and a reader waiting for EOF would never finish. I keep the output within a fixed maximum so a chatty program cannot grow memory without bound. The extra environment entries go ahead of the inherited environ. A missing executable should leave `started` false and not look like a failed exit. `Succeeded` requires that the program started, did not time out, and exited normally with status 0.

The tests should pin down four things. Output arrives in order from both streams, and `pwd` shows the folder. The extra variable is visible. Exit code 3 is reported and counts as not succeeded. /bin/true succeeds, and a missing path is not started. A second test runs a shell that prints its background sleep's pid and waits, under a 300 ms limit. It should report a timeout, and then I poll until that pid is no longer a `sleep`, which proves the group was killed.